In the save-parameters dialog, pressing Enter while the list of existing entry names has focus should copy the highlighted name into the name box, just as a double click does. It should do nothing more: it must not also trigger the dialog's default button and close or save before the user is ready.

Right now lstEntries_ only reacts to itemDoubleClicked, which sets txtEntry_ to the item's text. A keyboard user who selects a name in the list and presses Enter gets no copy. Worse, the Enter probably reaches the dialog's default push button, likely OK, and that would write the entry under whatever name is already typed. Catching itemActivated would not be enough, because the key would still travel on to the default button.

The helper in app/shell/enter_key.h (KeepEnterKey), which the image browser also now uses, claims Enter for a list widget and runs a callback in its place. I'll use it with a callback that copies lstEntries_->currentItem() into txtEntry_. It has to cope with there being no current item, which is what happens when the file has no entries yet. I'll update the header comment to mention Enter. A test should focus the list, select a name, press Enter, and check that txtEntry_ holds that name and that the dialog is still open.